The BaziChart result carries its data twice. Each pillar exists as raw stem and branch indices and again as loose strings such as YS, DS and LuckPillarsText. Conception is a padded string, and sex is passed around as free text. Every caller has to slice and trim strings to get at values. I want the chart to expose typed pillars and values, so that the CLI pillars command, the report and the tests all read them one way. The command's printed output must stay the same.

runPillars checks that --sex is 男 or 女 and passes that string straight into CastBaziChart. It then prints the four pillars through accessor calls such as yearPillar(), the 逆/顺 direction, StartAge, the prebuilt LuckPillarsText string, and Conception.trimmed(). That trim is there only because the chart stores conception as a string with a trailing space ("丁巳 "). The chart is moving to typed fields: yearPillar through hourPillar become plain Pillar members, Conception becomes a value with text(), and LuckPillars is the one source for the luck cycle. So this command has to read the members directly and use c.Conception.text().

For the luck line, I format it with LuckPillarsTextOf(c.LuckPillars) from calendar/luck_cycle.h rather than keep a cached text field on the chart, since two copies of the same data can drift apart. Sex now goes through SexOfText. The existing 男/女 check stays in front of it, so only valid text reaches the conversion. The output has to stay byte-for-byte the same, and the risk is in the conception line and the luck spacing. A test should pin the exact conception text with no padding and the luck string with its three-space gaps. The cast tests already assert these through LuckPillarsTextOf and Conception.text().